Several lines in this file run past the project's line-length limit and don't match how the formatter now lays out code. Reformat them without changing behaviour, so format checks stay clean and later diffs aren't cluttered with unrelated whitespace churn.

Right now `KernelIoctl` is a single-line function body that is too long, and the `System` initializer inside `Kernel()` puts all eight members on one overlong line. The logic is fine. The file just no longer matches the formatter's output, probably because of an 80-column limit. Short one-liners such as `KernelOpen` and `KernelClose` already fit, so they stay as they are. `KernelIoctl` has to break its body onto separate lines, and the initializer wraps into two aligned rows.

I'd rather take the formatter's own output than hand-wrap, so the next formatting run doesn't fight my choices. The one thing I must not disturb is the order of the aggregate fields in `System`, because a reorder would silently swap function pointers. The same pass touches another file, where long calls get wrapped and short case labels in `RepairFolder` are collapsed onto single lines. No test needs to pin down new behaviour. A format check over the tree should report nothing, and the existing tests should behave exactly as before.